The interference depth of an internal pinion-and-ring pair is worked out twice: once for the internal view and once for the strength applicability check. Each place has its own copy of the density and step count. Both should always report the same penetration for the same pair, from one definition.

Today the internal tab rebuilds a pinion copy and a ring copy at density 3 and runs ComputeInternalInterference over 24 steps. The strength check does the same in MeasureInternalPenetration, but with its own kStrengthInterferenceDensity and kStrengthInterferenceSteps. Each rebuilds the ring by passing every input of BuildRingGearGeometry back out of the record, converting the angles to degrees: the view divides by kRadPerDeg and the strength code multiplies by kDegPerRad. The same long call also appears in the point-density copy helper and the STL rebuild. The guards already differ: the view checks only that both records are valid, while the strength code also requires ring.isInternal == 1 and rejects invalid copies.

I want one function beside ComputeInternalInterference, holding the 3 and 24 as the test's own constants. I also want a ring-rebuild helper that reads the record's inputs before the build overwrites them, so every caller converts angles the same way. I keep the strength code's stricter input guard. I still need to check whether ComputeInternalInterference itself copes with an invalid copy, since the shared function does not re-check the copies. A test should pin down that the view and the strength check give equal depths, and that a non-internal ring gives kInterferenceNotComputed.